Reading an item's order information, the quantity discount schemes, an option set's elements and an item's links to option sets is only possible through the builder's item layer today. Other programs that work on the same catalogue database need the same reads and should not have to depend on the builder or keep their own copies. These reads should be shared at the catalogue-database level and behave exactly as they do now. The builder keeps only its writes and its dialog helpers. The builder's tests should check the reads where they now live.

Right now the builder's items layer reads and writes. `ReadOrderInformation` opens a snapshot on `SELECT Shipping, Discount FROM ItemMaster WHERE Code = ?`. It returns an empty optional when no row matches and leaves `shippingText` empty for a Null shipping cost. `ItemSetLinks` joins SetUsed to SetMaster and orders by `u.rowid`. A link whose set is gone drops out of the join, and a set linked twice comes back twice. `ListDiscountSchemes` and `ReadDiscountScheme` are declared in the discount-scheme header next to the writes. The test also reads set elements through `items::ListSetElements`. All of these are plain reads with nothing builder-specific in them. Their location is the only thing keeping other programs from using them.

I am moving the read side into a shared header in catalogue-db under the `catalogue` namespace, along with its structs (`OrderInformation`, `ItemSetLink`, `DiscountSchemeName`, `DiscountScheme`). The dependency has to run from the builder to catalogue-db and never the other way. catalogue-db already owns `DiscountLadder.h` and `Numbers.h`, which the reads rely on through `StoredLadder` and `FormatPlainDecimal`. One option is to keep `items::` forwarding wrappers so callers need not change. I am not taking it, because two names for one function invite drift. Instead, the builder headers include the shared header and a comment points to `catalogue::ItemSetLinks`. The writes, `StoreOrderInformation`, `StoreDiscountLadder`, `AddItemSetLink`/`RemoveItemSetLink`, `FindDiscountScheme` and creation/rename/delete, stay in `items`. Both builder header comments get rewritten to say that they now cover writing and that reading lives in `catalogue-db/OrderData.h`.

`DiscountChoices` runs its own query on DiscountMaster. That duplicates the scheme list, so it should build on `catalogue::ListDiscountSchemes`. This changes one detail: the list trims names, and the old loop used `rs->value(1).toString()` untrimmed. So choices become trimmed, and the header comment needs to say so. A trailing space in a scheme name shown in a combo box is not something worth keeping. The error path also changes. The function now passes on the list's error rather than `db.lastError()`, which should carry the same failure.

Callers need updating. The discount window's `refreshDiscounts` and `selectScheme` have to switch to `catalogue::ListDiscountSchemes`, `catalogue::DiscountSchemeName` and `catalogue::ReadDiscountScheme`. The order-information dialog and anything else using the moved reads will probably need the same treatment, and I still need to check each one. `OrderInformation.cpp` no longer needs `Numbers.h` once its read is gone.

The edge cases must carry over unchanged. Reading the order information of a deleted item still yields no value. A Null `Shipping` still reads as an empty string. Reading a scheme by a code that does not exist gives an empty optional, not an error. A never-saved scheme's ladder still reads as an empty `StoredLadder`, including after an empty-step refusal. Set names in links stay trimmed.

The test file mostly keeps its assertions and points them at the new home. It includes the shared header directly rather than relying on the builder header pulling it in. The checks it should pin down are these:
- `sameElementInTwoSets` still sees one "Large" in the size set and one "large" in the colour set.
- `ladderStoredAndRead` reads back the trimmed name and label, `displayAsPrice` and the stored ladder, and gets no value for a code that does not exist.
- `findSchemeByName` lists the two schemes in table order.
- `shipping` and `orderInformationOfItemGone` confirm that a refused store writes nothing and that Null reads empty.
- `itemSetLinks` keeps the other item's link intact.

Whatever is still called through `items::` there is a write, a finder or a dialog helper.